Importing a calibration table from CSV accepts files it misreads and gives puzzling messages for others. A header such as "Уровень, см" or "Объем, л" is ignored, so the numbers are silently taken as mm and m3. Old Mac files with bare CR line ends, UTF-16 exports and binary files, including tank files picked by mistake, fail with messages about numbers. Lines with extra fields, huge values and falling volumes are also let through. The import should scale by the units the header names and refuse all of these with a clear message.

Today ReadTableCsv splits the bytes on '\n' only. The first line, if it has no number in it, is taken as a header, and it only decides which columns hold level and volume. It then demands that levels strictly rise and stores the numbers exactly as written. Nothing looks at the unit a header names, so a table in centimetres or litres comes in off by a factor of ten or a thousand and nobody is told. A file with only CR line ends reads as one long line. A UTF-16 file, or a binary one, fails on its first line with a "не число" message that hides the real problem. Volumes that fall, values too large for any tank, and lines whose field count differs from the rest all pass.

For units, I read the text after the last of '_', ',', '(', '[' or '/' in the chosen level and volume header fields, and drop trailing brackets, dots and spaces. I then match it against small tables of known spellings: mm, cm and m for level, and m3 and litres, in their Latin and Cyrillic forms, for volume. Spaces and dots are removed before matching, so "м куб." becomes "мкуб". I list the upper-case forms explicitly because the comparison is byte-wise, and folding Cyrillic case is not worth it here. If a field names no unit, it keeps the factor of 1 and behaves as it does now. If it names a unit I don't recognise, I refuse the file and name the field, rather than guess. Both factors live in Columns. Since Columns then has four members, I set level and volume by assignment instead of brace-initialising the pair. ColumnsOfHeader needs the line number for its message. The "не выше предыдущего" message should state the unit the header used, not always "мм".

Each value is scaled first and then checked, so the bounds and the ordering checks work in mm and m3. The bounds are 1e6 mm and 1e7 m3. I write them as negated "<=" tests so that NaN and infinity fail too, which also keeps later differences finite. After the level check I add one that volume never decreases, since a calibration table cannot lose volume as the level rises.

Before any parsing I reject files that are not text. A UTF-16 byte-order mark counts, and so does the pattern of zero bytes in the first 512 bytes: Latin text in UTF-16 has a zero in nearly every other byte, so I count zeros at odd and even positions separately. Any other NUL means binary data. I report its line, counted by '\n', and suggest the file may be a .vlq tank file. For line ends I split on either CR or LF and step over a CR LF pair as one break, so LF, CR LF and bare CR all work.

The first data line fixes the field count, and the header does not count toward it. A later line with a different count is refused. In a file split on blanks, a number written with spaces between its thousands turns into extra fields, and reading it would shift the columns without any warning. The message points the user to ';' or tab.

Finally, Quoted hands off to the shared QuotedInput in GFunc. That way pieces of the file quoted in messages have their control characters shown, not acted on, and they are shortened in one place. I still need to check that QuotedInput shortens text at least as well as the local loop it replaces. Tests should cover: headers in cm, m, l and "м куб." being scaled, and an unknown unit refused with the field named; CR-only and CR LF files; UTF-16 with and without a byte-order mark; an embedded NUL and its reported line; a line with a wrong field count; values over the limits, and NaN; a falling volume.